The checkers that vet our CNAB remittance files before they are sent let through records the bank rejects. In the 400 layout, a guarantor's record "6" passes with an empty CPF/CNPJ, name, address, CEP or state. A record "7" passes when the title has no first discount, or when it carries no second or third discount. In the 240 layout, nothing catches a negativation with under 3 days, a fine of 100% or more, codes 1 or 2 without a date, a cancellation code outside its movement, or a per-day discount beside another discount. These should be reported before sending, not refused afterwards.

Today ConferirArquivo400 checks each record against its layout, checks the sequence, and tracks whether a title that names a guarantor is followed by its record "6". Beyond that, its only check on record "7" is that each discount has a date exactly when it has a value. The kAvalista400 layout treats the guarantor's CEP as NumOuBrancos. Its comment says the address fields may be blank when the guarantor has no address, so a record "6" that is all blanks or zeros passes. The bank needs the CPF/CNPJ, name, address, CEP and state. Only the city may be empty. I am changing the CEP rule to Num and rewriting the comment to say which fields are mandatory and who checks them.

The layout rules cannot say "not blank and not all zeros" for an alpha field, so I am putting that check in ConferirArquivo400. When a record starts with "6", I go over a small table of start, end and name for the five mandatory fields. A field counts as empty if it is all blanks or all zeros, and the message names it with its positions. I could have added a new rule kind to the layout engine. But that would touch every layout and the rule checker for a need that only this record has.

For record "7" I need state from the title record. On every record starting with "1", I note whether positions 180-192 (mid 179, 13 characters) hold anything but zeros, meaning a first discount. A record "7" after a title without one is reported. Within the record "7", I keep track across the two discount positions, 55 and 74, of whether any value is non-zero. If neither is, the record carries no second or third discount and is reported. The existing date and value pairing stays as it is.

In ConferirArquivo240 the protest check becomes protest or negativation. Code "1" or "8" at P 221 with fewer than 3 days is reported. The check still only tests the lower bound, so I must not describe it as enforcing 99. For the fine on segment R, the comment is to say 75-89 holds a percentage under 100. I report it when the 11 characters from 75 are not all zeros. That probably leaves two integer and two decimal digits, but I need to check the field's format in the manual before relying on it. The kDescontos240 comment also claims code 7 is a percentage per day. The manual makes it a discount cancellation, valid only with movement 31, so I am correcting the comment and checking the movement at positions 16-17.

The per-day discount rule covers a whole title, whose codes are split across P (142) and R (18 and 42). I collect the codes in a list that is cleared at each P. Once R has added its two, the list holds three codes. If one of them is "3", the other two must be "0", so the count of "0" must equal 2. Codes 1 and 2 must carry a non-zero date in the 8 characters after the code. One edge case: a title without an R segment never reaches the check, which seems acceptable because R carries the other two discounts.

Tests should pin each new failure and its non-failure twin. For 400: a record "6" with a blank address, and one with a zero CEP. A record "7" after a title whose first discount is zero. A record "7" whose both discounts are zero. For 240: negativation with 2 days, a fine above 99%, code 1 without a date, code 7 under movement 01, and code 3 on P with code 1 on R. Valid files must still come out clean.